When the timeline's day changes or a spans scan is cancelled, the GUI thread blocks until the old scan thread finishes. A scan stuck in a slow read can freeze the window. The window should stay responsive and never wait for a cancelled scan, except when quitting.

Today stopSpans sets m_spansCancel and then calls m_spansThread->wait() before resetting the pointer. That runs on the GUI thread every time a new spans request replaces an old one. A scan inside a slow read cannot notice the cancel flag until the read returns, so the GUI freezes for as long as the read takes. The window now owns a teardown thread shared with the pages for site teardown. I'll hand the cancelled QThread to it, releasing it from the unique_ptr and posting a job that waits and deletes it. The cancel flag is already set, so the thread delivers nothing.

At quit, the destructor must still join directly, so I'll add a wait flag that defaults to false and pass true from ~Korvel. Cancelled scans already handed off may still hold the window's address, so the destructor also calls m_teardown->waitIdle() before the window is gone. The constructor must create m_teardown. A test should check that replacing a slow scan returns at once, and that quitting with a pending scan leaves no running thread.